Hints replies are handed straight to the property-list reader, and a bad reply can crash the app or tie it up. A binary list nested very deeply can exhaust the stack. A binary list only a few hundred bytes long can also expand enormously, because objects that are referenced from several places get copied once per reference. A real hints reply is a few kilobytes and about three levels deep. Replies far beyond that should simply give no hints. Ordinary replies, including binary ones whose objects share references, must still parse as they do today.

Today `SearchHintsClient::parse` rejects only an empty body or one longer than `uint32_t` can hold, and then calls `plist_from_memory`. The reader recurses once per nesting level. For binary lists it also builds a fresh copy of an object each time something refers to it. So depth turns directly into stack use, and shared references turn a small body into a tree that can grow exponentially. A lattice of lists, where each level holds both lists of the next, reaches 2^levels nodes in a few hundred bytes.

The first guard is a real size cap. A hints reply is a few kilobytes, so I bound the body at 256 KiB (`kLargestReply`) instead of the uint32 limit, and `<limits>` is no longer needed. Size alone does not stop the lattice, though, and checking the parsed tree afterwards is too late, because the expansion happens inside the reader. So for bodies that start with "bplist00" I walk the object graph myself before the reader sees it. The walk refuses anything deeper than 256 levels (`kDeepestNesting`) or with more than 100000 nodes (`kMostNodes`) once references are copied out as the tree the reader builds.

The walk must not have the same weaknesses. It keeps an explicit stack of frames instead of recursing. Each object is marked unseen, open or done. When a child is already done, its memoized tree size is added to the parent without visiting it again, so the work stays linear in the number of objects and references even though the counted size is the expanded one. Meeting an open child means a cycle, and I reject that. Each addition is checked against the node limit as it happens, so the count cannot run far past it.

Parsing the binary format by hand means every read has to be bounds-checked, and anything malformed simply fails. The trailer is the last 32 bytes. The offset and reference widths must be between 1 and 8, the top object must be below the object count, the offset table must lie before the trailer, and the table must be long enough for the object count. For each object, the offset must fall before the trailer. Only arrays (0xA), sets (0xC) and dictionaries (0xD) hold references. A count nibble of 0x0F means the count follows as an integer marker, whose width must be at most 8 and must fit. The count is checked against the bytes available, halved for dictionaries because they store keys and values, and then doubled for dictionaries so keys are walked too. Every reference must name an existing object. I write the checks as divisions or as subtractions from known-smaller values, so none of them can overflow.

XML bodies get only the size cap here. Whether the reader handles deep XML nesting within 256 KiB still needs a look. Separately, the HTTP client is being changed so that a reply that is not HTTP at all gets its own message instead of sharing one with unsupported-scheme redirects. That does not touch this parser.

Tests should build binary lists by hand so they control sharing. A reply with shared references must still yield its hints. A binary list nested past the depth limit must yield nothing, as must a lattice whose expansion passes the node limit. A deep XML case should pin down whatever behaviour results there. The existing parse cases, including the empty body, must keep passing.